When two workstations open a new case in the same second, both cases can end up in the same case folder. The folder name probably comes only from the time the case was opened, so their reports and pictures mix, and deleting one later can take the other's files with it. Each new case needs a folder of its own, and its row in the case database has to name exactly that folder. This must hold even when the database is busy and the rows get written late. Folder names should still start with the second the case was opened in.

The save-loop test helper forks a child process and execs it with one of two fixed argument lists: either just the application folder, or the folder followed by a count and a tag. That covers the existing saving tests. The new scenario needs different commands for the child. One child holds the case database's write lock for a while and reports that it has it. Two others each open a new case with a given StudyUID at a given moment and print the folder they were given. Adding a third hard-coded `execl` branch would not scale, so I am adding a second constructor that takes a vector of arguments. The child will use `execv`, and the existing constructor will delegate to it. An empty count maps to no extra arguments, so the old behaviour stays the same. I build the argv array before `fork`, so the child does not allocate between fork and exec.

The helper program also needs the matching modes, `--hold <ms>` printing "held" and `--new-case <uid> <epoch-ms>` printing the folder path. The real fix belongs in the code that names a new case folder. It must not assume that a name nobody has recorded yet is free.

The lock holder is the heart of the test. While it holds the write lock, neither new case can write its row. Both have chosen their folder names before either row exists. A fix that checks the database for an existing `ReportFilePath` would therefore pass a naive test and still collide here. Uniqueness has to come from claiming the folder itself on disk. Both children are told to start 200 ms into the next whole second, computed from `QDateTime::currentMSecsSinceEpoch`. That gives the OS enough slack that both really do open in the same second. The holder keeps the lock for 1500 ms, which covers that moment. I repeat the scenario for three rounds with distinct UIDs. Then a lucky split across a second boundary, or a folder left from an earlier round, cannot hide the bug.

The test pins down several things for each case. The printed folder is not empty, and it exists as a directory. The study row for that UID has `ReportFilePath` equal to it, checked through the `sqlite3` helper against the report database. The two folders differ. It also checks that the first 14 characters of both folder names match. That is probably the timestamp part, so the fix is to disambiguate the name, not to shift one case into another second, and the name keeps saying when the case was opened. An empty line would mean a child failed or timed out, and the UID in the failure message shows which one.

Edge cases I am keeping in mind: the holder must really have the lock before the others start, hence the assertion on "held" first. The two `SaveLoop` objects are created back to back, so they race as intended. The vector constructor is also reachable through brace-initialisation of a string list, which is how the new-case calls pass their three arguments.